The top-view drag callback test for dormer placement checks more than the behaviour it names. Besides the snap and the preview, it fixes the colour of every drawn primitive, the cursor's way line and the line from the first vertex to Q. Any change to those cosmetic or auxiliary pieces breaks it, even when the snap and the preview are still correct. The test should keep checking the slope line down to Q and the preview geometry, and pin the exact size of the frame, without tying itself to colours or helper lines.

In the TopViewSnapsOntoTheLineAndTellsTheStartDistance test, the frame checks go well past the geometry. There is a loose lower bound (more than 9 primitives). A loop expects the first five primitives in 0xFFFF and the rest in 0xFF00FF. Then come point checks on frame[5] (the cursor's way from (2500, 3000, 0) to the point), frame[6] (the slope line) and frame[7] (the first vertex to Q). Only after all that is the exact count of 8 + 4·(5 + 6) checked. The colours and the two auxiliary lines describe how the frame is styled, not where the dormer snaps or what it previews. The file's neighbours are being trimmed the same way toward what each test is about.

I'll drop the colour loop and the frame[5] and frame[7] checks. The exact count moves up as the ASSERT_EQ, replacing the ASSERT_GT. That way a wrong frame stops the test at once, before any indexing. It also still guards frame[6] and the loop from index 8, and an exact count is stronger than the old bound. The frame[6] check stays: the slope line from the point down to (2500, 0, 0), with the 1e-3 tolerance because of the single-precision quarter turn that leaves its foot 0.2 µm off. The corner loop over the pentagon and six-point slab also stays. Every corner must lie on the front wall at the point's y, on the slab front 300 further out, or on the roof face z = y·tan(slope).

The comments merge into a single description that matches what is still asserted. Nothing else in this test needs touching. The index and point checks before the frame remain as they are.